Frame pacing drifts because the window records a frame's time only after painting and presenting finish. The paint cost adds to every interval, so frames land later than the intended rate. Successive frames should start one frame interval apart, measured start to start.

Right now PhoneWindow::paint sets lastFrameAt_ from RunLoop::Current().now() at the very end, after drawing into the canvas and the SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects call. Whatever paces the next frame off lastFrameAt_ therefore measures from the end of the previous paint. Each interval then becomes the frame interval plus the paint time, and a slow paint slows the frame rate further. I take the loop clock once, at the top of paint, and store that value in lastFrameAt_ where the old reading used to be. That makes the spacing start to start. I keep the existing assignment point, so lastFrameAt_ and framesShown_ still change only on a paint that gets that far.

There is an edge case. Paint returns early if ensureCanvas fails or the canvas has a zero size, so reading the time before those checks has no effect: those paths never reach the assignment. The member comment next to lastFrameAt_ in the header has to say it is the time the last shown frame began. I still need to check whether the code that uses lastFrameAt_ to schedule nextTickAt_ assumes end time anywhere. A test should give paint a slow draw on a controllable clock and check that lastFrameAt_ equals the time paint was entered, not the time it finished.